The main-window tests point the profile catalogue at the shipped Format.dat. Closing the window writes the catalogue's hidden flags back into that file, so a test run can change a shared data file. Each test should work on its own copy. Tests also need a way to adjust settings before the window is built.

Right now the fixture sets files.Catalogue to AppPaths::Instance().DataFile("Format.dat"). It builds TProfileState from that and then creates TMainFrm. When the window closes, the hidden flags are saved back to that catalogue. That means the installed data file changes under the test, and later tests or runs start from different state. Groups is left at the shared path, and UserFormats and Defaults already use the temporary dir, so only the catalogue needs a copy. I'll copy Format.dat into dir with QFile::copy and assert the copy worked, because a failed copy would otherwise leave the window with an empty catalogue. The main-window screenshot code uses the same shared path, so it gets the same treatment and returns false if the copy fails.

I'm also adding a virtual BeforeWindow() hook with an empty default. It runs after the settings and profiles exist and before TMainFrm is constructed, so subclasses can change settings the window reads when it is built. A test should check that closing leaves the shipped Format.dat unchanged.